When the widest paragraph shrinks or is freed, the textor forgets its content width. The next ContentWidth call then walks every paragraph to find the maximum again. In a large document, typing in or deleting from the widest line makes each such step cost time in proportion to the whole document. The content width should stay current at low cost as paragraphs grow, shrink, split and go.

Today FContentWidth caches the largest FRightEdge and is set to -1 when the paragraph that held the maximum shrinks (in RightEdgeChanged) or is freed (in FreeParagraph). ContentWidth then recomputes it by scanning every paragraph. A single cached maximum cannot know the runner-up, which is why the scan is needed. I'll keep a count of how many paragraphs have each right edge instead, in an ordered std::map<int,int>. The largest key is the width. Shrinking means decrementing one key and incrementing another, each costing log of the number of distinct edges. A heap would make removing an arbitrary value awkward.

Every paragraph must be counted from birth. CreateParagraph registers the new paragraph's initial FRightEdge, and FreeParagraph forgets it through a helper that erases a key once its count reaches zero. RightEdgeChanged returns early if the edge is unchanged. When the map is empty, ContentWidth returns 0, and it clamps at 0. The randomized incremental-layout test should assert after every edit that ContentWidth equals the widest RowLeft plus row Width.